Inside containers whose seccomp profile predates openat2, the call fails with EPERM instead of ENOSYS. The worker then treats every font folder path as unopenable, so fonts go unread there. It should fall back to walking the path itself, as it already does on kernels without openat2.

Right now openExactly tries SYS_openat2 up to four times. It retries on EAGAIN, falls back to walkExactly only on ENOSYS, and on any other error returns an empty Descriptor. Older container seccomp profiles answer syscalls they don't know with EPERM rather than ENOSYS, so those environments land in the empty-Descriptor branch. I'll treat EPERM the same as ENOSYS. That's reasonable because path resolution by openat2 never answers EPERM on its own, so the errno can only come from a filter. Real refusals such as EACCES still return empty as before. I'll update the comment to explain both fallbacks.

The test helper withoutOpenat2 should take the errno to inject, so the BPF filter returns ENOSYS or EPERM and the self-check compares against that value. The Opening enum then splits into two walk variants. Every case should run under openat2, under ENOSYS, and under EPERM, and the EPERM runs should read and draw exactly what the others do.